Several buttons in the direct G-code, part edit, about and G-code windows carry captions that tell the user nothing. Some read literally "Command1", "Command2" or "Command3". In the direct G-code window, two different buttons are both labelled "&Refresh". Users cannot tell what a button does until they press it. Each of these buttons should show a short hover hint that explains its action, and the existing captions should stay as they are.

Right now the DirectGCodeWindow constructor builds its buttons with Button("Command2", "&Refresh"), Button("Command4", "&Refresh"), Button("Command3", "Command3") and Button("Command1", "Save"). EditWindow has two buttons whose captions are just "Command2" and "Command1", and AboutWindow has a "Close" button. Nothing explains them. The worst cases are the two identical "&Refresh" captions, which probably also share the same Alt+R mnemonic, and the bare "Command" captions. The obvious fix would be to rename the captions. I would rather leave them alone, because the object names and captions are probably what other code or tests use to find these widgets. A hint is enough to tell the buttons apart. So I add a setToolTip call on each button right after it is created and change nothing else.

Each tooltip has to match what the button's connected slot really does. I still need to check those slots. Refresh writes the listing again from the contour list. The second "&Refresh" lists the records of every contour in the main window's contour list. Command3 writes the standard header and footer and then the listing again. Save asks for a file. In EditWindow, Command2 reloads the part and Command1 redraws it over what is shown. Where a caption is only a placeholder, I start the hint with that name, so a user reading "Command3" can match it to the tip. For consistency, GCodeWindow's REFRESH and SAVE buttons get the same kind of hints. A test should find each button by its object name in each window and check that its tooltip is non-empty and that the two "&Refresh" buttons have different tooltips.